The end-to-end registration test checks that the phone registers with Digest credentials, refreshes a short binding and unregisters on SIGTERM. Nothing checks that the phone actually sends its UDP keep-alives to the proxy when that is configured. Those CRLF keep-alives hold the NAT or firewall path to the phone open between registrations. If they stop being sent, no test fails, and calls can silently break behind NAT. The test should turn keep-alives on and confirm, from what goes over the wire, that they are really sent at about the configured rate.

Today the registration test starts kamailio with a 4 s default expiry, waits for alice to register, checks that the binding is refreshed, and then stops the phone and checks that the binding is gone. The registrar's state shows the REGISTERs. A bare CR LF keep-alive, though, leaves no trace in kamailio's state or log. So the only honest place to check for keep-alives is the wire. The test helper already runs dumpcap on loopback, but it only keeps RTP version 2 packets and drops everything else. A two-byte "\r\n" payload is far too short to count as RTP.

I'll extend the capture helper to also record every IPv4/UDP datagram it parses, with source port, destination port and raw payload, before the RTP filter. I'll give it a Datagrams() accessor and clear that list in Parse just as the packets are cleared. This reuses the existing length-checked parser instead of adding a separate SIP sniffer. In the test, I'll start the capture on "udp port" of kamailio's port before the phone starts. If capture isn't possible on this machine, the test is skipped rather than failed, since the registration checks alone are no reason to make the environment a hard requirement. Then I'll set SendUDPKeepAliveMessagesToProxy to 1 and FrequencySendUDPKeepAliveMessagesToProxy to 1000. I'm assuming the frequency is in milliseconds; that still needs a look.

After the phone stops, I'll stop the capture and count datagrams from phone.SipPort() to kamailio.Port() whose payload is exactly "\r\n". The phone runs registered for at least 9 s, so at one per second I require at least 6. That leaves slack for timer jitter and the start-up gap. On failure, the message reports the total number of datagrams captured, which separates "no capture at all" from "no keep-alives sent".